The picture-rendering tool and its tests still use bare header names and unqualified calls such as renderSvg. The picture code, including renderSvg, is meant to live under a windows directory and namespace. Tool and tests should build against that layout without name clashes.

This file is a small command-line tool, render_pictures. It takes an output directory and one or more SVG paths. For each SVG it calls renderSvg, saves the result as a PNG named after the SVG's base name, and prints an error to stderr if the render or the save fails. Right now it includes "svg_picture.h" by bare name and calls renderSvg unqualified. That is probably why it stops compiling once the picture code moves into a windows/ subdirectory and a windows namespace.

The minimal fix is to include "windows/svg_picture.h" and call windows::renderSvg explicitly. A using-directive in main would also work, but I'd rather qualify the single call than pull the whole namespace into a tool. The pictures test does need a different fix: it wraps its whole body in namespace windows and updates its includes, because it touches many symbols. Other places that include these headers by bare name still need a look. The existing test comparing picture(name) against the rendered SVG pixels should keep passing.